The HTTP client reads a response body with no upper bound, so a broken or hostile service can send an endless or huge answer and the client keeps buffering it in memory. This matters most for the version check, which runs unasked at every start. Bodies should be capped, with a generous default and a per-call setting. Past the cap, reading should stop, the connection should close, and the caller should get a clear body failure that names the limit.

Right now on_body appends every chunk curl hands it to Exchange::body. The only bounds on a request are the stall timeout and the stop token, and neither ends a fast stream that never stops. I want a body size in RequestLimits, defaulting to 8 MiB, carried into Exchange next to the buffer. The check is whether the incoming chunk is larger than body_limit minus body.size(). That way the sum can't overflow, and a body of exactly the limit still fits. When the chunk doesn't fit, I set an over_limit flag and return CURL_WRITEFUNC_ERROR, which ends the transfer and closes the connection. I'm not using CURLOPT_MAXFILESIZE, because it only helps when a length is announced, and a streamed answer with no length would get past it.

The head has already arrived at this point, so this is still a response with a status, not a request failure. perform then checks over_limit before the generic failure_text path, since otherwise curl's write-error text would hide the cause. The message names the limit. The updater passes a 1 MiB cap for its version query.

Tests should cover four cases: exactly the limit reads in full, one byte more fails, a 500 MB announced body fails, and an endless stream fails. Each should keep status 200.